When a workbook is opened, every cell format is checked to see whether it shows a date or a time only. The format code is parsed once per cell format, even though many cell formats usually share the same number format. A damaged or hostile file can list a huge number of cell formats that all point at one long, elaborate format code, and reading it then takes far longer than it should. Each distinct number format should be examined only once per workbook, for both old binary and newer XML workbooks, with unchanged date and time results.

Today `TXlsNumberFormats::Settle` walks `FCellFormats`. For each entry it looks the id up in `FCodes`, falling back to an empty text, and then calls both `IsDateNumberFormat` and `IsTimeOnlyNumberFormat` on that text. The XML reader's `TCellFormats::Read` does the same for each `xf` under `cellXfs`. So the cost is the number of cell formats times two parses of the code. Nothing bounds how many cell formats can name the same id, and a format code can be long. That repeated work is the problem. The results depend only on the id and its code, and both are fixed once the globals are read.

I plan to keep a local `std::map<int, TDateLook>` declared just before the loop, keyed by number format id, and fill it with `try_emplace`. Only on a fresh insert do I look the code up and work out the look. I then push `Date` and `TimeOnly` from the cached entry. Computing both flags in one call, `DateLookOf`, lets a single pass over the code answer both questions instead of two separate parsers. I still need to check that it lives beside the existing predicates and returns exactly what they would. I could cache two separate maps of bools, or pre-classify every entry of `FCodes`. The first keeps the double parse. The second misses built-in ids that have no code and would classify codes no cell uses. A per-id cache filled on demand avoids both.

The order of `FDate` and `FTimeOnly` must stay one entry per cell format, in sequence, so `IsDate` and `IsTimeOnly` index the same way as before. An id without a code still gets the empty text, as now. I'll also wrap a few over-long lines while I'm here. Tests should cover a workbook of each kind where many cell formats share one date format, one time-only format and one missing code. Each cell format should report the same flags as before.